When a SingleRequest client gets a 302, or any redirect it does not follow, the reply comes back as if the request had succeeded. It carries the redirect's status but has no service content. Callers can take it for a real answer. An unfollowed redirect should count as a failed request, with an error that says the redirect was not followed.

Right now CurlHttpClient::Get marks a completed transfer as failed only for a 4xx or 5xx status. In that case it sets the error to "HTTP " plus the status and clears the body. Anything in the 3xx range falls through with failed left false. A SingleRequest client follows no redirects, so it hands back the 302 reply as an ordinary result. The same probably applies to a Form client when a redirect has no Location. I'll add a branch for status at or above 300. It sets failed, clears the body and puts "redirect not followed" in the error. I'll keep reply.status at 302 so callers can still see what happened. I prefer this to following the redirect, because the SingleRequest profile is meant to follow none. The comments on HttpReply and on the class need updating to say this.

In the test I'll assert that failed is set, the status stays 302, the error contains the new text, and only one request reached the server. Separately, I want ProbeUrlStatus against a silent server to return NoAnswer in well under 1.5 seconds. That shows the short limits are honoured and it doesn't wait out the 5 s peer hold.